The end-to-end test can only exercise the Qt form inside its own process. It builds an emulated USB bus with two scripted cameras, writes a webcam list in a temporary folder, and reruns itself there under the umockdev preload library. There is no way to put the real program on that same emulated bus, so the shipped binary's camera path goes untested. I want the test program to be able to set up the same bus and folder and run an arbitrary command in it instead. It should then report success if the first emulated camera was read.

Today `main` checks whether `kOnTheBus` is set. If it is not, it calls `runOnEmulatedBus(argv[0])`. That function creates an `EmulatedBus` with two cameras, the second with serial "SN-0308", and scripts their answers. It writes the webcam list into a fresh folder. It then spawns `self` with `g_spawn_sync` in that folder, with LD_PRELOAD set to `NOCTILOG_E2E_PRELOAD` or the default `libumockdev-preload.so.0`, `QT_QPA_PLATFORM=offscreen`, `kOnTheBus=1`, and `WCT_DEVICE` removed. Afterwards it requires that both cameras saw vendor transfers. The argv is hardcoded to `{self, nullptr}`, so nothing but this program can ever run on the bus.

What I need is an external driver. That is probably a script that launches the real program. It needs this program to stand up the bus and the folder, then hand control to a command of its choice. So `main` gets a leading "--run" form: when `argc > 2` and `argv[1]` is "--run", the rest of argv becomes the command. `runOnEmulatedBus` takes that command as a vector of `const gchar*`. An empty vector means the current behaviour: I push `self` into it, then the terminating nullptr, and pass `command.data()` to the spawn.

I could make a separate function for the external case. However, the bus setup, the folder, the spawn, the cleanup and the transfer check are all shared. A single `driveItself` flag keeps that logic in one place.

The environment needs care. When driving itself, I still set LD_PRELOAD, the offscreen platform and `kOnTheBus`. When running an outside command, I set none of them. The driver decides how to launch the real program and passes the preload path through `NOCTILOG_E2E_PRELOAD`, which the child inherits unchanged from `g_get_environ`. A wrapper such as a shell or test runner would otherwise be preloaded too, which is unwanted. Removing `WCT_DEVICE` stays unconditional, so neither child is steered by a stray device setting.

The command is probably given as a bare name or a relative path. I therefore add `G_SPAWN_SEARCH_PATH` alongside `G_SPAWN_CHILD_INHERITS_STDIN`. The flags need a `GSpawnFlags(...)` cast because OR-ing the enum values yields an int in C++. Because the child runs with the folder as its working directory, a relative command path resolves against that folder, not the caller's. The driver should pass absolute paths, which is worth noting in the header comment.

The post-run check also changes. The real program reads only the first camera, since the webcam list names the first. So in "--run" mode I require only `firstRead`, and keep requiring both when driving itself. The success message differs per mode so logs show which path ran. The failure message still prints both flags, which is useful in either mode. A test run should pin down both modes. Plain invocation must still read both cameras and print the form message. "--run" with a driver must read the first camera and print the real-program message. A failing child must still return 1 through the existing spawn and exit-status path.